The PrintSettings fields still use Hungarian-style names such as m_nPrintMode, m_nCopies, m_bClearPrinter, m_bDataOnly and m_bSelectedOnly. Elsewhere the code uses plain camelCase. The field names should follow that same style everywhere they are read or written, so the code reads consistently and new code does not copy the old prefixes.

In LoadJobRequest I copy doc.Settings() into a local PrintSettings. I pass its print mode through o.Mode, set the copy count and the clear flag, set data-only from "--data-only", and set selected-only to 0. When "--selected" parses to a page list, I mark each page and set selected-only to 1. All of this uses the m_n/m_b names. I'm renaming those fields on PrintSettings itself to printMode, copies, clearPrinter, dataOnly, selectedOnly, material, diameter and diameterTenths. Every reader has to follow or the build breaks, so this function moves with them. Its logic stays the same: same values, same order, same error paths.

Other places need the same rename: the print setup begin/end helpers, PrintJob, and the job and settings tests. The dialog tests also cast to the dialog classes, and those names lose their C prefix (PrintSetupDlg, LengthDlg, RepeatDlg). It's a purely mechanical rename, so the existing tests should still pass unchanged apart from the new names, including StartValues, where printMode starts as PRINTMODE_TEXT and copies as 1. I'll also grep for any leftover m_n/m_b uses of these fields.